The test that kills a save from outside while a big picture is written in place can hang forever. If the probe dies or finishes before the watched moment appears, nothing ends the wait. The scene is also bigger than needed, which slows the suite. The test should always come to an end, and it should stay fast.

Right now the loop spins while probe.state() is Running and moment() is false. Because it spins without waiting, the kill lands right at the moment it looks for. It trusts state() to change, but QProcess only updates state when its events are handled or a wait call runs, and this tight loop does neither. So if the probe exits before the leftover or the written file shows up, the loop may never see it and keeps spinning. I'll use probe.waitForFinished(0) as the exit check. It processes pending process events without blocking, so the spin stays immediate. I'll add a QDeadlineTimer of 60000 ms as a hard stop in case neither condition ever comes true. I'll also write a comment saying why there is no pause.

On any early exit the existing EXPECT_TRUE on Finished(probe).killed still reports "the save ended before the kill came", so a probe that finishes too early fails with a clear message and does not hang. I'll shrink the scene from 2900×4000 to 2000×3000 to cut runtime. It should probably stay large enough that the kill still lands mid-write, and that is worth checking on slow machines.